History queries now sum and group battle rows in C++ instead of in SQL, so they read every column of every row. Reading a text or blob column should not force a heap-allocated copy each time the caller only looks at the bytes before the next step.

Today `SqliteStatement::Bytes` reads the column with `sqlite3_column_blob` and `sqlite3_column_bytes`. It returns an empty string for a null pointer or a size of zero or less. Otherwise it copies the bytes into a new `std::string`. The history store is moving its summary, opponents and probably other aggregations into C++, stepping through rows one by one. A copy per row and per text column is waste when the caller only compares or looks up the bytes. I want a `View` that returns a `std::string_view` over SQLite's own buffer, with the same empty result on null or empty. `Bytes` then becomes a copy of that view, so the two cannot drift apart.

The view is only valid until the next `Step` or `Reset`, or until another call on the same column changes its type. I note this in the header. Callers that store a name, such as in opponent rows, must still use `Bytes` or copy the view, and the new call sites need checking for that. A test should cover null and empty columns returning empty. It should also check that text and blob bytes, including embedded zeros, match `Bytes`.